Currency amounts that end in a half cent, such as 1.005 or 2.675, display rounded down (1.00, 2.67) instead of half away from zero (1.01, 2.68). Amounts are kept to four decimals, so they should display as those decimals would round, not as the nearest binary double would.

For a double column, appendCurrency turns every finite value into DecimalDigits with fromDouble, then rounds to two places with Tie::AwayFromZero. My reading is that fromDouble probably keeps the double's exact binary expansion. The double nearest 1.005 is slightly below it, so no tie is ever seen and the value rounds down. The tie rule only fails because the decimal amount the user stored is lost.

I recover that amount directly. I round value times 10000 to an integer. If it is under 1e15 in magnitude and dividing it back by 10000 gives exactly value, then value is the nearest double to a four-decimal amount. In that case I round the absolute ten-thousandths to cents by integer arithmetic, adding 50 and dividing by 100. I pass the integer part, two fraction digits and the sign (value < 0) to appendGrouped. The 1e15 bound keeps the number within 15 significant digits, so the check is reliable, and it fits in a long long. Values with more decimals and very large values still take the DecimalDigits path.

When the cents come out zero, nothing is appended here and control continues past the branch. I still need to check that the code after it shows zero the same way the old path did, including for -0.0. I may also need the charconv and cmath headers.

Tests should cover 1.005 giving 1.01, -1.005 giving -1.01, 2.675 giving 2.68, 0.004 giving zero, and grouping of large four-decimal amounts. They should also cover a value with more than four decimals and one at or beyond 1e15 ten-thousandths, to confirm these still round through DecimalDigits.